The source and tests aren't laid out the way the project's formatter would produce. In the number-text tests, the include order, the wrapping of long string-literal lists and the spacing before trailing comments all differ from what the formatter emits. The same holds in related files, such as one-line function bodies and single-line loops in the number-text helpers. Running the formatter therefore produces noise unrelated to real edits. I want these files brought to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on logic.

Right now the NumberText test file includes "tools/Errors.h" ahead of "tools/NumberText.h". Its HoldsNumber rejection list is a free-flowing initializer wrapped by hand. In MatchesPercent15GSwitchPoints, the trailing comments are padded with several spaces to line them up. The formatter wants something else: the file's own header first, the long brace list split into aligned columns, and a single space before each `//` comment. Nothing here is a bug. The formatter's output and the checked-in text have simply drifted apart, so each run rewrites these spots.

I'll take the formatter's output as it comes and not hand-tune around it. Adjusting the config to keep the aligned comments or the old include order would mean changing project policy just to fit a few lines, and the rest of the codebase would then disagree. I'm putting the NumberText.h include first because it's the header this test covers. In the other files the same pass expands one-line bodies such as IsDigit and Rounded into braced blocks. It also moves the while-loop bodies in TrimBlanks onto their own lines and brings the Pow test comment down to single spacing. These are purely presentational too.

The thing to watch is that nothing semantic moves. Every test literal, including the non-ASCII digits, "\t5" and "5\n", has to stay byte-for-byte identical and in the same order, and every expected string such as "1E+15" or "0.0001" must be unchanged. The include reorder only affects compilation if NumberText.h quietly depended on something from Errors.h. Compiling it first would expose that, so I need to check it still builds. No new tests are needed; the existing suite passing unchanged is the check.